Importing a sheet row by row from a spreadsheet still checks the whole workbook in a first full walk before any row is handed on. For large files this pass holds up the first batch of the import. Readers that can should be able to check the file while handing rows over. The default, checking everything first, should stay, and callers must be able to ask for it again.

Today the base reader's OpenRows(fileName, sheet) stands for one contract: the file is checked whole first, so a damaged file raises before any row, and false means fall back to LoadFromFile. The Excel reader meets it with two walks, one that checks and one that hands the rows. The import calls OpenRows, so it always pays for the first walk. I want the caller to be able to choose, so I give OpenRows a check mode that defaults to Ahead. Existing callers and readers then keep today's meaning. With AsRead, a reader that can do so checks while NextRow reads, and it reports that through RowsCheckedAsRead. A caller that turns out unable to take back rows already handed on can call CheckRowsAhead before the first NextRow and get the old behaviour. The base defaults are false and a no-op, so readers without this support are unaffected.

The tricky part is the contract. Damage now raises from NextRow after earlier rows were handed on, and the last NextRow has to read the rest of the file so that damage after the sheet still raises. I document both points in the comment. The Excel reader needs a cheap header-only look that tells whether the sheet's rows come in order. Its row count can only be a lower bound until the read is done. The import has to pass AsRead, read to the end, and close the source when a check fails. Tests should pin down three things: damage late in the file raises from a later NextRow, damage after the last sheet row raises on the final NextRow, and CheckRowsAhead restores the check-first behaviour.